The X11 gallery can only screenshot its own window, so an open pop-up menu, which lives in its own window and loop, can never be captured. We want a way to write the screen around the gallery with the menu open, so menu drawing can be checked.

Today the X11 backend's header offers captureWindow, which reads one window as the server holds it. A pop-up menu draws outside the gallery's host window and runs its own loop, so the gallery's main code never gets a turn while the menu is up. Two things are missing. One is a way to read a box of the screen, not a window. The other is a hook into the menu's loop. I declare captureScreen, taking left, top, right and bottom, which is cut to the screen and comes back empty when it cannot be read. I also add a watcher callback, called once, when the first level is on screen, with the menu's box. Answering false dismisses the menu, so a screenshot run can end without user input.

A plain function pointer is enough here, and null means none. The menu loop still needs the call added, and that needs a check. On the capture side, the existing window capture should share a box-based helper. Boxes that go off-screen have to be clipped. A test should pin down that the box gets clipped and that an empty area returns an empty surface.